Two ComputerKeys tests are flaky on a slow or busy machine. Both wait up to 1000 ms for the two note messages from their setup and ignore the outcome. They should fail clearly at the setup step when the messages never come, and they should allow more time before giving up.

In ClosingTheEditorOrLosingTheKeysLeavesNoNoteOn and AKeyTheFocusedPlayerHandledIsNotHandledAgainByTheEditor, the setup presses two keys and then calls rig.instrument->waitForMessages (2, 1000). It throws the result away and goes straight on to clearLog. If the two messages are slow to arrive, the log gets cleared early. A late note-on may then show up after the clear, and the later assertions fail in a way that looks like a real bug in the editor or player, not a slow machine.

I keep the rest of each test as it is. I wrap both waits in ASSERT_TRUE so a timeout stops the test at the step that actually failed, and I raise the limit to 5000 ms so a loaded runner has more room. The limit is only an upper bound, so a fast run still finishes at once. The Envel release test is getting the same longer 5000 ms wait at the same time.